In the AU wrapper, after the host changes an output bus's channel layout, render can use stale output bindings. A channel that falls outside the new host buffer list may keep a pointer to a freed buffer, and a channel inside it may stay marked unconnected and never be written. Every render should reflect the host's current buffer list.

Today BindOutputs in IPlugAU re-marks connected channels only when the bus is not yet connected or when bus.mNHostChannels differs from buffers->mNumberBuffers. Inside that branch it marks the first nBound channels (the smaller of the host buffer count and mNPlugChannels) as connected and the rest as disconnected. Outside it, connection state carries over from earlier renders. After a format change the cached host channel count can probably still match even though the layout changed, so the branch is skipped. Channels past the new list then keep the old, freed buffer. Channels within it may stay unmarked and be left unwritten.

I could try to make the guard cache more state, but that is fragile. The host's list is the real truth on every render, so I will drop the guard and always call MarkChannelsConnected for both ranges, then set mConnected. This costs a little per render but removes the staleness. I still need to check that MarkChannelsConnected is cheap and has no side effects beyond flags and pointers. A test should render, change the output format, and render again. It should check that channels beyond the new buffer count are marked disconnected and that all channels within it are written.